The retrieval engine's connectivity check is written as engine methods that reach straight into the engine's XML handler and critical section, and the engine is implemented across several files. The check should become a self-contained worker that runs the test once, on its own thread, and hands the "online" result back to the engine. It must keep its guarantees: no second run, no waiter left hanging, and documents marked online before anyone sees the check finished.

Today `CMsgUtil::StartConnectivityCheck` resolves the message server URL and calls `connectivity_.Begin(url)`, returning if a check already ran. It then starts `connectivity_worker_` with a task that calls `RunConnectivityCheck`. If the worker fails to start, it calls `Finish(false)` so waiters do not block. The run calls `IsInternetConnected(url, false)`. On success it takes `lock_` and calls `handler_.SetOnline(true)`. An exception from `IsInternetConnected` counts as offline, and `Finish(connected)` comes last. So the thread logic depends on the engine's handler and lock. I want the thread piece to own the state and the worker and to know nothing of the engine. The engine passes only the URL and an `on_connected` callback that takes the lock and marks the handler online. I prefer a callback over giving the thread a reference to the engine because a reference would keep the coupling I am removing.

The callback is moved into the task and runs inside the same try block, so a throw from `SetOnline` is still caught, though the check still finishes as connected. `Finish` stays after it to keep the ordering. The engine's destructor now cancels and joins the new member, and `WaitForConnectivityCheck` and the builders wait through its state. The removed `CancelConnectivityCheck` probably still has callers that need a look. Tests should pin these down: a second start is a no-op, a failed worker start still finishes as offline, a waiter that sees the check finished also sees the handler online, and a throwing check leaves the engine offline.